An OggMod, which is an XM file whose samples are Ogg Vorbis streams, loads today as an ordinary XM. Its compressed sample bytes are then played as PCM and come out as noise. The XM loader should refuse such a file so that it fails cleanly and does not play garbage. The programs decode these samples before the engine sees the module.

Right now loadXm reads the header, instruments and patterns, places the sample data with placeSampleDataAfter, and then returns true. Nothing checks what those sample bytes actually are. In an OggMod each sample starts with a 32-bit length and is followed by an Ogg page, so the engine reads the encoded stream as raw PCM. The fix is to check after the samples are placed, because only then are the dataOffset values known. I go through song.samples and look for "OggS" either at dataOffset + 4 (after the length word) or at dataOffset itself. I skip samples of zero length so that empty slots cannot match.

I reject the file in loadXm instead of trying to decode Vorbis inside the engine. Decoding belongs to the programs. Returning false from loadXm should surface as ErrFailed, and the test for broken headers should pin that down with a small XM whose sample is a length followed by "OggS". A pattern-parsing failure still returns false before this check is reached.